A revocation list fetched for a certificate needs its signature checked against the issuer, and that check has to cover the signed part exactly as the bytes appear in the file. It must hold whether the list uses plain DER, indefinite lengths or zero-padded long-form lengths, and whether it is small or hundreds of kilobytes, larger than what the file walk holds at once. A list with any byte altered should be refused, and a list followed by extra bytes should not count as a list. Nothing may land in the revocation map from a refused list.

`readDerCrlFile` walks a DER file in bounded pieces and fills a `RevocationMap`, reporting the outcome as a `CrlFileRead` value. Its existing tests cover listing, size limits and a missing file. None of them checks a signature. When the list comes from a distribution point for a specific certificate, the entries should only be trusted once the issuer's signature over the list verifies. I'm tying that to an optional last argument that carries the subject (leaf plus issuer) and the point the list came from. That context probably lives in the `revocation/crl_check.h` header, so the test includes it.

The subtle part is which bytes get hashed. A walker that decodes as it goes could easily re-encode the signed part, or reconstruct it from what it parsed. That only matches the signature for canonical DER. A list with indefinite lengths, or long-form lengths padded with a leading zero, would then fail to verify even with a good signature. Or the hashed bytes would drift from the file. The check should instead feed the signed part's raw bytes, tag and length header included, to the digest exactly as read. Because the walk holds only a bounded window, the hashing has to be incremental across refills instead of buffering the whole signed part.

Trailing data is a separate edge. Bytes after the outer sequence, such as a stray `30 03 junk`, mean the file is not one list, so the result should be `NotAList` rather than a read. A signature mismatch should report `Refused` and leave the map untouched. That means entries must not be committed to the caller's map until the signature has been checked. Since the walk sees entries before it reaches the signature at the end, entries are probably staged and only merged after verification.

For the test, I build the list from parts with the existing `partsOf`/`element`/`joined` helpers. The outer list is signed with `kvtest::signedCrl` over whatever encoding the case picks. There are five cases: DER as written, indefinite lengths on the signed part and entries, padded long-form lengths, and a large list from `makeLargeCrlDer` with 20000 entries, plain and indefinite. The large one places serial `0A1B` in the middle so the hash must span many refills. The deadline is `time_point::max()` so timing never interferes, and TZ is pinned to UTC.

Each case asserts that the signed list reads and yields `0a1b`. Appending junk gives `NotAList`. Flipping the low byte of the `02 02 0a 1b` serial gives `Refused` with an empty map. The flip sits inside the signed part and leaves lengths intact, so the failure comes from the signature and not from parsing.